The command-line tool can't export or import a controller's transponder list, and it can't compare two configurations. Users want to move transponder lists in and out of a controller or backup folder, and to see what differs between two devices, backups or lists. Also, a report built from a table cut off mid-record must not pass for complete.

This header declares one Run function per command, such as RunReport and RunLog, and the dispatcher maps command names to them. The two new commands, "transponders" and "diff", each need a declared handler next to the others so the dispatcher and the command table can refer to them. LoadTables currently hands back only success and a failure text. But the configuration load also produces a remark when a table ends inside a record. That load still counts as ok, so callers never hear about the truncation.

I'm widening LoadTables with an optional QString* remark that defaults to nullptr. Existing callers compile unchanged, and only those who care, such as report and probably diff or transponders, pass one. I prefer this to failing the load outright: backup-like uses can still proceed, and report can decide to refuse instead. Tests should check that a truncated table makes report fail without writing anything, and that a null remark is never written through.